The softmax density's logits and gradient kernels use one register-tile shape on every machine: three classes at a time, then a leftover tile of one or two. On AVX-512, with twice the vector registers, half of them sit idle, and any model with more than three classes reads every row of the features again for each class tile. Splits are also lopsided: four classes become a tile of three and a tile of one. I want the tiles sized to the vector width and classes divided evenly, so rows are read once per product for up to a full tile's worth of classes, with results unchanged.

Right now block_logits and chunk_gradient walk the classes in fixed tiles of class_tile = 3. Each then finishes with a switch that handles a remainder of one or two classes. The logits tile is class_tile by row_tile = 4 row vectors, and the gradient tile is classes by feature_tile = 4 features. These constants are the same whatever lanes::vector_bytes is. That suits 16 vector registers but wastes half of the 32 that AVX-512 offers. Every class tile streams the rows of X, and for the gradient the columns of P, through the registers again. So with m classes the features are loaded about m/3 times per product when fewer passes would do.

I plan to make the shapes depend on the vector width. With 64-byte vectors I'll use max_class_tile = 9, row_tile = 2 and feature_tile = 3. Below that I keep 3, 4 and 4. The bigger class tile is what saves passes over the rows. The row and feature tiles shrink so that a tile's accumulators still fit beside the loads they share. I'm not simply raising the fixed tile and keeping the "whole tiles, then the rest" loop, because that gives badly uneven splits. Ten classes would become nine plus one, and the one-class tile pays a full pass over the rows for very little work. So a small helper, for_class_tiles, cuts m into ceil(m / max_class_tile) tiles whose sizes differ by at most one. A second helper, with_class_tile, turns the runtime tile size into an std::integral_constant. It recurses down from max_class_tile, so the kernels still get C as a template parameter without a hand-written switch of nine cases.

The gradient kernel needs care at C = 9 and J = 3. It currently loads every p[c] into an array before the multiply-adds, which keeps C extra vectors alive on top of the C times J accumulators and the J feature loads. I'll load each class's probability vector inside the class loop and use it straight away, so only one p is live at a time. The arithmetic and the order of each accumulator's sums stay the same.

Next, the feature remainder in gradient_tiles. Its switch lists cases 1 to 3, which assumed feature_tile = 4. Now that feature_tile can be 3, I'll finish the remainder with J = 1 tiles in a loop. That is correct for any feature_tile. It also keeps the number of template instantiations down, since every C from 1 to 9 now gets its own gradient_tiles. The remainder is at most feature_tile minus one features, so doing it one feature at a time costs little.

Edge cases to keep in mind. m = 1 takes a single tile of size one, and with_class_tile must bottom out at C = 1, which its if constexpr guard does. With m = 0, tiles is zero and nothing runs. The static_assert that a block holds whole row tiles must still pass with row_tile = 2, and it should, since it held for 4. The sums layout, indexed by (c0 + c) * d_aug + j0 + j, does not depend on the tiling, so uneven tiles write the same places.

The tests should pin down class counts that exercise the new split as well as the old remainders. I'll add one class, twelve classes (four tiles of three below AVX-512, two of six with it), and nineteen classes (three uneven tiles of seven, six and six on AVX-512). These sit beside the existing shapes and are checked against the reference density and gradient. Feature counts like 5 and 13 leave feature remainders under both feature tile sizes.